When the store writes a file or sidecar that does not exist yet, it first stages the content under a temporary name in the target directory. If the process dies before that name is placed or removed, the stray file stays behind and clutters the directory. For new files, where the system allows it, staging should leave no visible name at all until the file is placed. Placing must still never overwrite a name someone else took meanwhile, replacing must still swap whole contents, and a dropped staged file must leave nothing behind.

Today `StagedFile::create` always makes a temporary-named file in `dir`. `write_sidecar` writes the text, calls `close_checked` and hands back a closed staged file. `FileStore::write` then places or replaces the data file and sidecar. Between creation and placement, the temporary name is on disk. If the process crashes there, the name stays; the sidecar header says a listing never shows it, but it is still litter.

I want `create` to take a flag that stages the file with no name where the process can give it one later. This probably means an anonymous file that gets linked into place. A file without a name can only be named through its open descriptor. So `write_sidecar` must not close it early: it closes only named ones, and `FileStore::write` closes the sidecar with `close_checked` after `replace`. The comment in the header must say this. I pass the flag only when the target does not yet exist (`!existing`, `!sidecar_exists`). Replacing an existing name probably still needs a rename from some name, so staging without one gains nothing there. Existing callers of `write_sidecar` get `false` by default and keep the old behaviour.

One edge case is that a close error on an unnamed sidecar now shows up after it is placed. That matches how the data file's close is already handled after placement. `place_new` must still report `false`, not clobber, when the name is taken, and that has to hold for both modes. `exact_mode` must still pin the permission bits on a file that was never named.

The test should run both modes over one scratch directory. `place_new` onto an existing name must report false, after which `replace` leaves exactly "new". `place_new` onto a free name must succeed with mode 0600 honoured under `exact_mode`. A staged file that is written and then dropped must leave nothing. The final check on the directory tree should show only the four expected names, which proves no temporary names are left behind.